The serial counter file can be a hard link shared with some other file. Reserving a serial then reads it and writes to it as if it were ours, and may clobber the other file. The counter should refuse such a file with a clear message naming the link problem, as other stored files are meant to.

Right now ReadNext returns the pattern's starting value if the file is missing. Otherwise it reads the file with ReadFileBounded and never looks at its link count. Reserve takes a FileLock on the counter. If Acquire fails, it always reports "cannot lock it" and drops lockError. A counter with extra hard links is treated like any normal file. I want ReadNext to ask common::ExtraHardLinks before reading. If that returns a description, ReadNext fails with "counter <path>: " followed by it. The lock apparently already refuses such files and sets FailureCode to EMLINK, so I probably need to confirm that in FileLock. In that case Reserve should show "counter " plus lockError instead of the generic text, which needs <cerrno>. The bench lock and the store opener get the same treatment, so all three report it the same way.

A missing file still takes the early return, so the link check only runs on files that exist. Tests should cover two cases. A hard-linked counter makes Reserve fail with the link message, and the linked file stays untouched. A plain counter still reserves normally.